The module history dialog writes out its own Polish/English/German text for the close button. Every other dialog takes that word from the shared vocabulary. The aim is for the button to read exactly like the close buttons elsewhere, so that a wording change in one place reaches every dialog.

In ModuleHistoryDialog::on_init the close button gets its caption from a direct pick_text call with "Zamknij", "Close" and "Schließen". The station dialog already takes kCloseTexts from ui/vocabulary.h for its close caption. This dialog is the odd one out. The translations probably match today, but they are a second copy that can drift.

The fix is to include ui/vocabulary.h and set IDC_MH_CLOSE from kCloseTexts.in(l), using the same language byte the title already uses. The title stays a local pick_text because no shared entry for it appears here. This is part of a wider cleanup that moves dialogs onto shared helpers, such as show_message replacing the per-file message-box wrappers, so I keep this edit just as small. A test should check that the close caption in each of the three languages matches what the station dialog's close button shows.